When a program is run full screen on a bare X server with no window manager, the window does not fill the screen. The requested full-screen state is simply ignored there. The form should cover the whole screen in that setup too, just as it does under a window manager.

Today `Form::setFullScreen(true)` lifts the maximum size and adds `Qt::WindowFullScreen` to the window state. It then sets Escape as the shortcut for `teacher_->leave_` and calls `layoutClient()`. On a desktop the window manager sees that state and resizes the window. On a bare X server nothing acts on the state, so the window stays at its normal size. My fix is to also set the geometry of `window_` to its screen's geometry right after setting the state. Under a window manager this only requests the size the manager would apply anyway, so it should do no harm.

I take the screen from `window_->screen()` and guard it against null, so a window with no screen just skips the resize. That needs `QScreen` included in this file. `layoutClient()` runs afterwards, so the client is laid out at the new size. A test could check that, on the offscreen platform, full screen makes the window geometry equal to the screen's geometry.